When the stored lottery history reaches back further than the configured years to keep, the online update silently deletes every stored draw and reads back only the kept years. Anyone whose history goes back years loses those draws without being asked. The update should first say exactly what a purge would remove (which years, how many draws, and from which year the history would be kept) and delete only when the user agrees. Otherwise it should keep everything, append the new draws and say that the older years were kept. A purge that does go ahead must never lose or alter a draw from the kept years.

Today `planUpdate` sets `plan.purge` whenever the history is non-empty and `currentYear` minus the oldest stored year (`rows.front().issue / 1000`) is more than `yearsToKeep`. `runOnlineUpdate` then goes ahead on that alone: it reads from `currentYear - yearsToKeep` and replaces the store. The only guard is `checkPurge`, which refuses when the newest draw the source lists comes before the last stored draw. Nothing asks the user, so an old history is cut down just because time has passed.

I'll move that condition into a public `proposePurge`. It returns nothing for an empty history or one within the years to keep. Otherwise it describes the purge: the oldest year, the last year lost (`keptFrom - 1`), `keptFrom` itself, and a count of the stored draws with a year below `keptFrom`. The proposal gives the window its question text and gives the report a notice for when the purge is declined. `planUpdate` then purges only when `options.purgeAllowed` is set and a proposal exists, and `purgeAllowed` defaults to false. Putting the wording in this one place, not in each front end, keeps the window dialog and the report consistent. The window's "删除并更新" button and the command line's `--years-to-keep` still need to set the flag, which I have to check in those files. When no purge happens, `runOnlineUpdate` stores the proposal in `report.purgeDeclined`, and `summary()` appends the kept notice.

Declining turns the non-purge path with a very old history into the normal case. That exposes the clamp `std::max(lastIssue / 1000, kFirstYearForKeptHistory)` on `startYear`. The results pages really do start at a fixed year, so the clamp stays for them. The operator's official data goes back to any year, so for `UpdateSource::Official` the start year should simply be the year of the last stored issue.

If the user does agree, the purge has to be trustworthy. `checkPurge` gains a clock check. If `currentYear` is more than one year past the newest year the source lists, the computer's date is probably wrong, and `keptFrom` would drop the wrong years, so I throw an `InputError` and leave the history untouched. A new `checkKeptDraws` builds a map of the listed draws by issue. Every stored row from `plan.startYear` on must appear in it with the same digits. Otherwise it throws a `FetchError` that names the issue and the stored digits, and says whether the source gave no such issue or different digits. I also set `reading.anchorYear` from `storedLastIssue` and fall back to `currentYear`. Page rows show a shortened issue number, so the reader probably uses this to work out the year from the stored history rather than from the clock. How the reader uses it still needs a look.

On edge cases, `yearSpan` prints a single year when the first and last lost years are the same, not a range. The draw count gets thousands separators, to match the sample question in the header. The `keptFrom` in the proposal equals the `plan.startYear` the purge reads from, so what the question promises and what the purge does agree.

The command test should cover all three answers. Enter or Escape keeps every stored row and appends the new draws. "删除并更新" leaves only rows from `keptFrom` on. "取消" reads nothing and keeps the original five rows. It should compare the question's exact text, including the year span and the count. Separate unit tests should pin the kept notice in the summary, the refusal when a kept draw is missing or differs, and the refusal when the clock is wrong.